Failures from whole-file writes and from the night and program-folder locks today come back as a bare errno. Any message built from them can say what went wrong but not which file it was about. A user who sees "permission denied" has to guess whether the problem was the lock file, the written file or its folder. These operations should report the failure together with the path it concerns, the same way other filesystem errors in the platform layer are reported. That way every message can name the file.

At present `writeWholeFile` returns an int: 0 on success, otherwise whatever errno was left by the failing step. Those steps are the temp sibling's write, fchmod, sync and close, then the rename, then the folder sync. `NightLock` and `ProgramFolderLock` expose `error()` as a plain int, so no caller can tell which path failed. I'll return `platform::fs::Result<void>` from `writeWholeFile` and capture a `SystemFault` carrying the path beside the errno. Every step up to the rename is about the named file (`folderName/name`), so the fault names that. A failed folder sync is about `folderName`, so the fault names the folder instead. The errno has to be read at the moment of failure, before anything else can overwrite it. Building the fault through a small lambda that reads errno right away handles that. The paths are bytes, so they need decoding into a QString.

For the locks I'll replace `error()` with `fault()`, which pairs `error_` with the lock file's path. `NightLock` has a fixed name, `.quillory-nightly.lock`. `ProgramFolderLock` builds its path from `folder` and `programLockFileName()`, so I'll keep that joined path in a new member, `lockFile_`. It is computed once and then encoded for the open. It must be declared before `fd_`, because `fd_` is initialised from it. The fault only means something when the result is Failed, and the comment should say so.

Every caller of `error()` and of the int-returning `writeWholeFile` probably needs updating; I still need to find them all. A test should check that a failed write whose folder cannot be synced reports the folder path. A test should also check that a failed write into a folder the user cannot write to reports the target file path with the right errno, and that success returns no fault.